Title commands fetch their captions and messages from the message table by bare row numbers. Examples are 4 and 6 for the catalog build's archive problems, 13 and 15 for the selected ROM, 8 and 9 for the catalog outcome, and 23 for a title that cannot be found. The code also assumes that each message's suffix sits on the row right after its prefix. Nobody can tell from reading it which text is meant, and if a row moves or is inserted, the wrong text appears with no warning. These lookups should name the message they want, the way other dialogs are moving to do.

Right now `archiveTitle` takes two plain ints, `none` and `many`. It picks one depending on whether the archive holds no ROM names, then builds the problem text as `captions.message(first) + name + captions.message(first + 1)`. The callers pass 4 and 6 in `buildCatalog` and 13 and 15 in `catalogSelected`. The catalog outcome uses `total > 0 ? 8 : 9`, and the not-found label uses 23. So the table's layout shows up in two ways: as literal numbers, and as the rule that a suffix always follows its prefix.

Other places have started binding captions through named `MessageRow` constants, such as FolderBrowser, ArchiveNameDialog, JoystickDialog, HomePageDialog and ChangeTitleDialog. The header includes `core/language/MessageRow.h`, so I can use the same names here. I'll replace the lookups with `MessageRow::CatalogDone`, `CatalogNoGames`, `TitleNotFound` and the prefix/suffix rows for the not-a-game and many-ROMs cases in both contexts.

For `archiveTitle`, one option is to pass only the prefix row and keep computing the suffix as prefix plus one. That keeps the adjacency rule hidden inside the code. I'd rather add a small private `NameMessage` struct with `prefix` and `suffix` fields of type `MessageRow::Row`. Each caller then names both halves explicitly, and the function just reads `message.prefix` and `message.suffix`. This removes the integer arithmetic on rows, and the two halves no longer have to be neighbours in the table. The header comment about "the caller's message numbers" also needs rewording, since the text is now the caller's message around the archive's name.

I have to be careful about edge cases in the mapping. Each named row must resolve to exactly the number used today. The not-game prefix and suffix for the catalog should be 4 and 5, and the many-ROMs pair should be 6 and 7. The selected-ROM pairs should be 13 and 14, and 15 and 16. `CatalogDone` and `CatalogNoGames` should be 8 and 9, and `TitleNotFound` should be 23. I also need to check that `captions.message` accepts a `MessageRow::Row`, or that it converts implicitly. How the `MessageRow` header defines these constants still needs a look. The logic stays the same: the none/many choice still depends on `rom.romNames.isEmpty()`, and the cancelled branch still formats `ProgramTexts::CatalogCancelled` with done and total.

A test should check that every named row used here maps to the same text the old number gave, in English at least. Archives with zero ROMs and with several ROMs should still produce prefix + name + suffix, for both the catalog build and a single selection. The summary should still show the done or no-games text depending on whether total is above zero, and the label should show the not-found text when no title can be read.